In the calendar planner, opening an appointment is supposed to bring it into view, but that often fails in the time-grid views. If the planner is on Month when an appointment is opened, and the user then switches to Day, Work Week or Week, the grid is left at an unrelated hour and the block is off screen. The same can happen when the date is set before the widget has its final size. Every appointment should appear in its own day, at its hour, in every view, and a scroll made by the user should survive a trip to Month and back. Tests should cover this on a real calendar file as well as the built fixture.

Today `PlannerWidget::ShowDate` picks the earliest timed appointment of the visible days, or `kDefaultScrollMinute`, but only while `IsTimeGrid()` is true. `ScrollToMinute` writes that minute straight into the vertical scroll bar's value and keeps no copy of it. `SetType` only calls `UpdateScrollBar`. `resizeEvent` applies the default minute once, and only while `m_scrollPending` is still set, but `ShowDate` clears that flag. So the wanted hour exists only as a scroll bar value. If it is set while on Month, nothing is written. If it is written before the viewport has its size, the scroll bar probably clamps it to a range that is still too small. A later view switch or resize never restores it, and the block sits outside the visible part of the grid.

The planner needs to remember the hour it wants at the top of the grid as state of its own. I'll keep it in a member, `m_topMinute`, which the constructor starts at the default. `ShowDate` will always compute the earliest minute, whatever the view type, and store it. A new `ApplyTopMinute` writes it to the scroll bar whenever a time grid is showing, and is called from `ScrollToMinute`, `SetType` and `resizeEvent`. That makes `m_scrollPending` unnecessary. I could instead recompute the earliest appointment inside `SetType`, but that would throw away any scroll the user made. A single pending flag can't say which minute is wanted.

A scroll made by the user should move the remembered hour, so `scrollContentsBy` will convert the scroll bar value back to minutes. Our own `setValue` also triggers `scrollContentsBy`, and while the range is still small that value is clamped. Letting it write back would replace the stored minute with the clamped one, so I'll set `m_applyingScroll` around our own write and skip the conversion while it is set. Converting minutes to pixels and back through `SlotHeight()` uses integer division, so a user scroll may round to a nearby minute. That doesn't matter for a top-of-view hint.

For the tests, the current calendar test sets the date once, from the first entry, and then excuses any time-grid block that isn't drawn. That excuse hides exactly this bug. I'll replace it with a helper, `ExpectEachAppointmentInItsDay`. For each appointment it calls `SetDate` on the appointment's start and checks that `planner->Date()` matches. Then it walks Day, Work Week, Week and Month. In each view the block must exist, start inside its day's rect, and, for a single-day appointment in a time grid, its top must lie near the `TimeRect` top for its start time. The only skips are a Work Week that leaves out a weekend day and a Month cell whose appointment has gone behind "+n more". A zero-length appointment must not place its last day before its start, so I'll take the maximum of start and end minus one. Multi-day bars must reach their last day, or the last visible day when their last day is not shown.

I also want a test on a real file, with recurring appointments and copies at the same hour. It uses the sample "vitam-ContactCalendar-test.pst" and skips when the file is absent. That test needs `Scanned`, `ExpectSameRows` and `Local` without the in-memory builder, so they move above the `PSTR_HAVE_FIXTURE` guard. `Scanned` also gets a constructor that takes a path. The test lists "Calendrier" and the deleted-items folder into both a recorder and the view, and compares the rows. It requires at least four appointments in total and checks the Contacts folder as one card with the expected file-under text.

The fixture test keeps one extra check. After the per-appointment pass it switches to Month, sets the date to early February, and requires that the appointment named "Later" sits in the cell for the 24th.